The "Paused (P resumes)" box is drawn centred at the top of the window, right over the middle of the world. That is exactly where the player looks while deciding what to do next. I want the paused notice to sit at the window's right edge, clear of the middle. The death notice and the help box should stay centred as they are now. Centred lines inside a box should still be centred within that box wherever the box is placed.

Today DrawTextBox hands LayoutTextBox the window width, a top, the line widths, a line height and a centred flag. LayoutTextBox always puts the box's left at (windowWidth - widest) / 2 - kPadding, so every box is horizontally centred in the window. For centred text, each line's x is computed as (windowWidth - lineWidth) / 2. That is centring against the window, not the box. It only works because the box is itself window-centred. If I move the box, that formula puts the text back in the middle of the window, outside the box.

I'll give LayoutTextBox a placement choice, an enum with middle and right, instead of a raw x offset. The only need is "middle" or "hug the right edge", and an enum keeps DrawNotices readable. For the right placement, left becomes windowWidth - kMargin - widest - 2 * kPadding, with a new margin of 10 from the edge. Right stays left + widest + 2 * kPadding. I'll recompute centred line x relative to the box: box.left + kPadding + (widest - lineWidth) / 2. For a middle box this should match the old values in the existing test (350 and 250 for widths 100 and 300 in an 800 window). Left-aligned lines already use box.left + kPadding. The declaration in the header and its comment change too. In DrawNotices, death and help pass the middle placement and paused passes the right one. I'll also pull the 18-point font into a local so the calls stay short.

The test should keep the old middle-placement expectations. It should add a right-placed box at 800 wide with widths {100, 300}: right at 790, left at 470, and centred lines at 580 and 480. Those line positions pin down that centring is now relative to the box.